The board is sized from the window's outer rectangle minus guessed frame, caption and menu metrics. That guess is wrong on some Windows versions and scalings, and also when a narrow window's menu bar wraps to two rows. The board should fill exactly the space between the toolbar and the status bar.

Right now boardArea takes GetWindowRect of the main window and subtracts the frame width from SM_CXDLGFRAME at the window's DPI. It also subtracts a nonClientHeight that measureNonClientHeight computes once at creation from SM_CYSIZE, SM_CYMENU and SM_CYFRAME. Both are estimates. The real frame width differs between Windows versions and scalings. A cached height also misses a menu bar that wraps onto a second row when the window is narrow, and it is computed only once, at creation. The client rectangle already has all of that accounted for. So I'll use GetClientRect: the width is client.right, and the height is client.bottom minus toolbarHeight and statusBarHeight.

Once that's done, nonClientHeight and measureNonClientHeight have no use, so they go away along with the Dpi.h include here. The tests that rebuild the old frame arithmetic also need to change. They should check geometry instead: boardTop equals toolbarHeight, boardWidth equals the client width, and boardTop plus boardHeight lands on the status bar's top in client coordinates. That check should run at a scaled DPI, after a DPI change, and after a plain resize.